Work areas are still looked up and closed by bare numbers such as 9, 29, 42 and 50, both in the program and in the tests. Nothing says which table a number stands for, and a wrong number is easy to miss. Every lookup and close should go through named area identifiers so that each call site says which table it means.

Today WorkAreas::Get, Close and OpenNumbers take and return plain ints. MUDADIR fills OpenRequest.area with 9. StoreDataFolder looks up 42, TROCASIM looks up 50, and maintenance option 19 closes every open number except 50. The tests, including this backup test, call Get(9) and Get(50) straight after ABERTURA. The area number and the table number happen to be the same for these tables, but the register work copy lives in area 29 while its table is 9. That gap shows that a raw number at a call site is ambiguous. I am moving to a typed WorkAreaId with named values: kRegisterArea, kRegisterCopyArea, kSettingsArea and kFolderListArea. A comment on the magic numbers would not let the compiler catch a mix-up.

The table numbers passed to ABERTURA, OpenWorkCopy and OpenRequest.number are about tables, not areas, so they stay as ints. The option 19 loop moves to OpenAreas() and compares against kFolderListArea. Other callers of Get, Close and OpenNumbers across the project probably still need a look. The tests only swap the bare area numbers for the named constants, so their assertions otherwise stay the same.